The street slab is built from many narrow strips across the street: forecourt setts, pavement, kerb top, kerb face, road, flush kerb, parking bays and the far setts. Each kind of paving gets its own corners, joined to its neighbours by hair-thin strips, and the bays split their strip along the street too. Seen along the street, every long triangle edge costs extra shading, and this slab has a lot of them. I want the visible top to use as few parts as possible, with the street program choosing the paving per pixel. The kerb should still look rounded, and the slab must stay closed for shadow volumes.

Today `crossSection` builds the top from eight parts. Each part carries a `Mapping` into a band of the atlas: a start, a width, a mirror flag and an inset. In several places where two parts are textured differently, the parts are set `kJoint` apart. The kerb's rounding is modelled the same way, with the top stopping `kKerbRounding` short of the face and the face stopping short of the road. The near-side strip is also split along z into cells for the parking bays, and `rowsOf` emits a pair of rows a joint apart at each cell boundary. Because welding gives each position one set of attributes, every change of paving means separate corners and another sliver strip. The driver shades pixels along a long triangle's edges once per triangle, so all these edges running the length of the street are what this costs. The setts were already folded into one strip per side for the same reason.

The way out is to stop encoding the paving in the mesh. If the top carries a coordinate across the section, the street program can lay the bands out per pixel. Then neighbouring parts have matching attributes and share corners. I use u = (x − y) / 2 under the street's material. On the top, y is constant. Down the kerb face, x is fixed and y falls, so the coordinate keeps growing as the face is unfolded. At the foot it equals the road's x, which is what the picture test will check by recovering s = x. Dividing by two, `kSectionUnit`, keeps u within half a material's range. For v, I take a single period, `kRepeat`, from z = 0. The picture code is switching its band periods to that constant as well, so road and slabs no longer have their own periods.

The rounding moves from geometry into normals. I split the face at half the kerb height. The upper half turns from up at the edge to east in the middle, and the lower half turns back to up at the foot. The top and the road meet the face with equal normals and equal u, so the corners weld and the kerb looks like rounded stone. Seen along its length, it is only two parts. The whole visible top becomes four parts: the house side, two half-faces and the road with the far side. That is eight faces of the street material instead of the previous four setts faces.

The hidden sides and bottom stay textured apart, stretched across the setts band. Their columns run from `kSetts.first + 1` to `kSetts.end - 1`, which adds a one-column inset off the neighbouring band for mipmaps. They keep their `kJoint` offsets from the top and from each other, so the slab still closes into a two-manifold once the strips join them. The west top still starts at −kFarX + kJoint and the road ends at kFarX − kJoint, matching the side parts' ends. `Mapping`, `Cell`, `part` and `stretched` all go away. `rowsOf` collapses to the far and near rows, with per-corner normals.

The work moves elsewhere. The material enum's Setts entry becomes a street-top entry. The street program has to map the section coordinate onto the picture's run of bands. Where the parking bays and their line along z now come from probably belongs to that program and the picture, and it still needs a look. The picture generator's band widths and periods need to follow the layout constants.

For tests, the material count on the plane should be eight faces with material 9. The road's u should decode back to x within a centimetre and land on the right picture column through the layout constants. The lamp test should read its band bounds from the same layout instead of hard-coded columns. I would keep any existing manifold check for the slab passing.